On the results panel, the constant-volume button only flips the conversion flag. Turning it on never asks for the chamber's set-up, so the STP factor the panel converts with is never entered at that point. Switching the conversion on should ask for the chamber's values first. Switching it off should ask nothing.

In Minimum_Maximum_Level, the kConstantVolumeButton case toggles DoConstantVolume, sets the button state, redraws with DRAWBLOCK and refreshes the results. The comment there says the set-up belongs to the respirometry subsystem, so the panel can switch into a conversion whose STP factor nobody supplied. The fix is to call the respirometry set-up, CONVOL from respirometry/ui/convol.h, right after the toggle, and only when DoConstantVolume is now non-zero. Turning it off needs no input. I keep the button update, redraw and makeResultsCurrent after the call, so the results probably pick up the factor the dialog leaves. Whether CONVOL blocks until Done or returns at once and relies on later events still needs a look.

The test should drive the scan window to results and click the button. It fills minutes and pressure in the set-up window and clicks Done. Then it checks that the set-up window is closed and the button shows on. Clicking again must not open the window. Closing the panel should leave DoConstantVolume at 0.